Test doubles such as the fake HTTP transport, the in-memory credential store and the test token helpers currently sit among the production client and credentials code, in production namespaces. They should live together in a dedicated test-support location so that production code is not mixed with test-only helpers.

Right now the fake transport and test token helpers are included from client/, and the in-memory credential store from credentials/. They are declared in tarn::client and tarn::credentials, right next to real code. When I move them to a testing directory under tarn::testing, that placement makes plain that they exist only for tests and stops them from looking like part of the client or credentials API. The doubles then need to name the production types they implement with a qualifier: client::Transport, credentials::CredentialStore and credentials::secret_not_found. A few using-declarations inside them let their bodies stay mostly as they are.

In this test file and the client fixture test, the includes switch to the testing/ paths. The store member becomes testing::MemoryCredentialStore. Both files stay in tarn::client, so I add using-declarations for FakeTransport and jwt_expiring_in instead of qualifying every use. Because of that, no test assertions change. Other users of the old headers probably need the same update. The build files probably need a look too, so that the test targets pick up the new location.